The test that checks every dispatched command number against the demo pages repeats the same table-reading and "clickable element" checks that the rack test also contains. Both copies must be kept in step by hand. The wanted outcome is one shared check that both tests use, so that the rules for what counts as reachable by a click stay the same everywhere.

Right now `EveryDispatchedNumberHasAClickableElementOnTheDemoPages` reads the table with `content::ui::readTable(YX_UI_TABLE_DIR, error)` and builds its own set of clickable type words: Special, RollOverButton, OnOffRollOverButton, OnOffButton, RadioButton and Button. It then loops over `commands->table().numbers()`. For each number it requires an element, a clickable `typeWord`, a non-empty rect and non-zero `pages`. The rack test does the same thing nearly word for word. Its one difference is a predicate that skips numbers not yet on the pages. Keeping two copies invites drift, so I'm moving the check into a shared test header, `app/ui/commands/tests/demo_pages_check.h`, as `expectClickableOnDemoPages`.

The helper takes the directory, the numbers, and an optional skip predicate. Without a predicate, as in this test, every number must be present. That keeps today's behaviour here, where a missing element fails the assertion. The rack test passes its range predicate instead of skipping inline. The `#ifdef YX_UI_TABLE_DIR` guard stays, and the include of `ui_table.h` moves into the helper. The helper reports any failure from inside itself, so I should check that messages still name the offending number and type word, as the inline versions did.